When the delivery callback of the ordered batch runner throws part-way through, the call hangs. Workers have filled the look-ahead window and block waiting for room that never comes. The runner should stop its workers and rethrow the delivery's exception promptly instead of hanging.

In runInOrder, workers compute items ahead of delivery, and a bounded window keeps them from running too far ahead. An existing test covers delivery returning false and work that throws. The uncovered case is a delivery callback that throws. The exception probably unwinds out of the delivering loop without setting the stop flag or waking the workers. They stay blocked on the window condition, and the thread join during unwinding waits forever. The fix belongs in runInOrder, probably an exception guard around delivery that sets the stop state, notifies all waiters, joins, and rethrows. That beats asking callers to catch inside their own callbacks, because the runner owns the threads.

The test should run many items (1000) on 4 threads with cheap work, so the window is surely full. The throw should come early, at index 2. It should expect std::runtime_error to come out instead of a hang. A hang would show up as a test timeout, not a failure, which is acceptable here.